In the build without a window, some failures give messages that are unclear or missing. "-i" with a data set but no output switch is answered with "no batch mode on the command line", though the user did name a batch mode. A batch command line with wrong words should be refused up front, saying which word is wrong. A file-system failure prints the library's raw text instead of our quoted form. If the current folder was removed and /proc is missing, finding the program's own path can end with an exception. The wanted outcome is a clear message for each case.

Today ExecutableFile reads /proc/self/exe. If that fails, it falls back to the throwing form of std::filesystem::current_path(). A removed current folder then raises before Program is even built. I want the non-throwing overload. When it fails too, I return the bare relative name "zorvanelle", so the program's folders are later reported as not found instead of the start-up failing with no clear message. ProgramMain also catches every other std::exception the same way and prints what(). A filesystem_error's what() is implementation text, and its path is not quoted the way our other messages quote paths.

I split the catch into three. ZorvaError is printed as it is, because its messages are already ours. filesystem_error is built from error.code().message() and a QuotedName of path1(). Any other exception gets its what() quoted. BatchError stays first, because it derives from ZorvaError.

The refusal for a build with no window needs to say what the user actually asked for. If IsSingleDataSetMode holds, the command line had "-i" without -ascii, -asciihoff, -test or -online, and that means "open this data set in the window". WhyTheWindow returns that reason, or the old one, and ProgramMain appends "and this build has no window". Wrong words in a batch command line are a different case. They should be refused through CheckCommandLine before anything decides between window and batch. RefuseCommandLine wraps that check, routes the ZorvaError through NoWindow, and returns true so the caller exits with 1. The caller, probably the entry point that chooses between the batch and the window program, still has to call it; I need to find that call site. I also need Errors.h here for ZorvaError.

Tests should cover these cases. "-i file" alone must give the -i message. A list mode whose count differs from the number of names must be refused by RefuseCommandLine with exit status 1. A filesystem_error must come out with its path quoted. A non-ZorvaError exception must have its text quoted.